When the text-size choice cannot be kept in the settings, the program behaves badly. If the settings file is a FIFO with no writer, start-up can hang for ever while it tries to read it. If the settings folder cannot be created, for example because a plain file sits where it should be, the choice is probably lost without a word. The program should always start normally with the Normal size. When the user picks a size, it should take effect at once. The user should then be told once, not on every change, which folder is at fault, why, and that the choice will not be kept for the next start.

Today the text size is read from the settings at start-up and written back when one of the TextSize actions is triggered. Reading a path that is a FIFO as if it were an ordinary file blocks until a writer appears, so start-up can wait for ever. A settings folder that cannot be created probably makes the write fail quietly. Both problems sit in the persistence code, not in the drawing. The chosen size should reach MainGraph's Rules regardless, and on Large its Text.VSize should be 16.

I plan to look at the settings path before reading it. If it is not a regular file, such as a FIFO, I skip the read and start with the default, which is Normal. I also note why, naming it a "pipe (FIFO)". A folder that cannot be made, or a file that cannot be written, gets a reason containing "cannot be written". I do not want a box at start-up: a user who never touches the size need not hear about it. So the message waits until the first choice that would be saved. It names the folder and the reason and says the choice is "not kept for the next one". After that I remember it has been said, so a later change, such as picking VeryLarge, stays quiet. Refusing to apply the size, or failing silently, are the other paths the code allows. Neither helps the user.

Some edge cases matter for the test. Permission bits alone do not stop root, which writes where it likes, so the case of a folder that cannot be made has to use a regular file in the folder's place. The FIFO case needs mkfifo from sys/stat.h, with the folder created first. The warning-already-given state must belong to the window's session, so that each new start can warn again.

The test should run both cases in a loop, each under its own trace. For each case it clears the VORLINEX folder under SettingsDir, prepares the fault, empties Boxes.Shown and starts up. It then checks that Normal is checked and no box has been shown. Next it triggers Large and checks that VSize is 16 and exactly one box appears with the three expected fragments. Finally it triggers VeryLarge and checks that the count is still one. It closes and resets the window between cases and removes the folder at the end.